At client startup the welcome screen appears and then freezes for half a second before the next step runs. During that pause it should keep painting and animating, so the app doesn't look hung on launch. Users also shouldn't be able to click or type into anything during the pause.

Right now RunClient shows the welcome widget by calling update, repaint and showNormal, then calls SleepMs(500). That is probably a blocking sleep on the GUI thread, so no events are processed for the whole half second. Repaints, timers and any animation on the welcome widget stall, and the window can look unresponsive. The delay itself is wanted. The problem is that it starves the event loop.

I'll replace the sleep with a local QEventLoop that a QTimer::singleShot quits after 500 ms. I scope it in a block so the loop object dies right after use. I'll call exec with ExcludeUserInputEvents so paint and timer events run but clicks and key presses are held back. Without that, input could start the next step before settings.SaveAccountCode runs. The usual risk with a nested loop is re-entrancy: other queued events or deferred deletions may now run during the pause, and that still needs a look. I also need to check whether SleepMs is still used anywhere else before deciding if that helper can go. A test can check two things: that the function returns after about the same delay, and that a timer posted before the pause fires during it.